Reading a recording decodes the text of every record, once per second of every recording on a card, and each text is scanned and split from scratch even though a receiver's consecutive texts nearly always have the same layout and differ mostly in figures. That repeated work makes loading tracks slower than it needs to be. I want track reading and live sample appending to decode faster by exploiting that sameness. The resulting fixes must stay identical to decoding each text on its own, for both full and motion-only detail, whatever bytes a text holds.

Today decodeRecordText does everything in one pass. It walks the text with forEachDelimiterCandidate, which tests eight bytes at a time for anything below '-'. It classifies those bytes through kCharacterRoles and builds a SplitSentence as it goes. On each line end it calls applySentence, but only if the line starts with "$G" and contains exactly one star. SplitSentence, kKeptFields, applySentence and the scanner are all private to this file, in its anonymous namespace.

A decoder that remembers the previous text's shape needs these same pieces. When the shape changes it has to fall back to splitting, and whatever it concludes must then feed exactly the same sentence logic. If I copy the scanner and the field struct into a new file, the two copies will drift, and "identical to decoding alone" stops being something I can trust. So I move SplitSentence and kKeptFields into an nmea header, where the `using` declarations keep existing code readable. I also move the line scanner there as forEachSplitSentence, which hands each accepted, split sentence to a callback. applySentence becomes nmea::applySentence, defined after the anonymous namespace closes so the decode helpers it uses stay private. decodeRecordText shrinks to a single call of forEachSplitSentence that applies each sentence. That keeps it the reference behaviour that the new decoder is checked against.

The default FixDetail argument moves with applySentence. The definition no longer carries it, and decodeSentence still calls it with two arguments, so the default has to sit on the header declaration. splitSentence stays here, because decodeSentence is its only user and it has its own rule of exactly one "*".

The edge cases I must carry over without change are the scanner's quirks. A second or later star cuts no field, and commas after the first star are ignored. Fields past kKeptFields are counted but not stored, so operator[] returns an empty view for them. '\0', '\r' and '\n' all end a line. A '$' restarts the sentence wherever it appears. A line is applied only when it begins "$G", is at least two characters long and has exactly one star. The SWAR candidate filter depends on every delimiter being below '-', and the static_assert on kCharacterRoles has to move along with it. The uninitialised field array is also deliberate, and only the first count entries are read.

Callers switch over as well. readTrackPoints creates one decoder per read, with the requested detail, and asserts that kNmeaTextSize matches the decoder's shaped size. TelemetryTrack keeps a decoder_ member next to current_ and uses it in appendSample. The new decoder's own implementation lives in its own file.

Tests have to pin down equivalence across a sequence, not just a single text, because the decoder carries state. I'll add a test that takes a seeded series of texts, each a small mutation of the previous one: figures changed, name letters changed, a byte swapped for a delimiter, the tail shifted along, or an occasional fresh start. It feeds each text both to the decoder and to decodeRecordText, for Full and Motion detail, and compares every fix field bit for bit. The fuzzer gets the same check over a short sequence: the input's text, then either its next bytes or its figures rotated, then the two again. The existing one-by-one sentence test still guards the refactored decodeRecordText.